When an orbiter star flies straight to the edge row and the ring beyond has no floor, it bursts but skips that frame's move, so the burst appears a step behind where the star should be. Its sparks also seem to be drawn one frame fewer than the burst lasts. The star should still make its move on the frame it bursts, the sparks should start from that spot, and every burst frame should be drawn. Tests should pin both down.

As I understand the star code now, when the next cell has no floor it sets Star_Burst and returns before applying the frame's step. Star_Y stays where it was, and the sparks are seeded from that stale spot. A straight star covers a cell in two frames, 8 pixels a frame, so the burst lands one half-cell short. The burst frame itself is probably not drawn either: the test counts 21 Ego_Fire_Up_Left draws where I expect 22. I want the order to be move first, then check and burst. That way Star_Y ends at y − 8 while Star_Row stays 1, and the sparks start from the moved position. I also want the spark drawing to cover the frame the burst begins.

The other fix the code suggests is to leave the star still and shift the sparks forward by hand. I reject that because it keeps two positions out of step. Edge cases need a look. The hole-ahead case stops the star one cell short, and diagonal stars bounce off the edge or burst when trapped. These should keep behaving as their tests expect, including the five Cracker waves. In the straight-star test I record Star_Y just before the fatal frame. After that frame I check Star_Y and Spark_Y[1] against y − 8. In the burst test I rename it to say the sparks are drawn for twenty-two frames and expect 22 draws, with no Snake_Star drawn afterwards.